Our chart code mixes naming styles. The shared chart helpers (colour conversion, fonts, bar colours, model builders, and the plot-edge accessors on `TChartWidget`) are moving to lower camel case so they read like the Qt and QCustomPlot calls around them. The histogram chart code still calls them by their old capitalised names, so it will stop building once the shared names change. It needs to use the new spelling throughout, including its own file-local helpers. Nothing should change in how the histogram looks or behaves.

Today the histogram code calls the shared helpers by their capitalised names. Both `THistogramBars` painting paths use `ToQColor(HistogramBarColor(Index))`: the one that fills a single bar and the one that tracks the tallest column. `AddLine` and the line-colour update in `DrawHistogramChart` also go through `ToQColor`. `SetupHistogramChart` gets its font from `ChartFont`. The `TSChartDataRec` overload of `DrawHistogramChart` calls `BuildHistogramModel`. `PaintHistogramFrame` reads the plot rectangle through `PlotLeft`, `PlotRight`, `PlotTop` and `PlotBottom`. The shared declarations are being renamed to lower camel case, and the probability, run and sixpack chart code is switching with them. Any call site left on the old spelling will fail to compile, so every one of these has to change here too.

For consistency I also rename the two helpers in this file's anonymous namespace, `SetupAxis` and `SetVerticalLine`, to camel case, since they sit right next to Qt calls like `setBasePen`. I leave `AddLine` and the public entry points `SetupHistogramChart`, `DrawHistogramChart` and `PaintHistogramFrame` as they are. The probability chart code is renaming its public entry points in the same sweep, though, so whether the histogram ones should follow is worth a separate look. For now I only change what the shared rename forces, plus the two private helpers.

I could leave forwarding wrappers under the old names so call sites could migrate slowly. The point is to end up with one spelling, though, and wrappers would keep both alive indefinitely. A direct rename also lets the compiler list every missed caller. So I update the call sites outright.

There are a few things to check. The probability chart code also has a file-local `setupAxis`, with two parameters where this one takes three. Both live in anonymous namespaces in separate translation units, so they should not clash. Still, I want to confirm that no shared header declares a `setupAxis` that could interfere with overload resolution. The `plotLeft` family on `TChartWidget` sits on a `QCustomPlot` subclass, so I should check that the lower-case names do not hide or clash with anything in the base class. `DrawHistogramChart` keeps its two overloads. The data-record overload still forwards to the model overload by passing the result of the renamed builder, and the argument type still selects the right overload.

Beyond this file, every other caller of the renamed shared helpers has to move at the same time. That includes any code outside the chart setup files that uses `ToQColor`, `ChartFont`, `HistogramBarColor` or the plot-edge accessors. Callers of the renamed probability functions need checking too, probably wherever chart widgets are set up and connected. `ClearChartSeries` and `AxisRoom` keep their names in the sibling code, so I leave their uses alone.

Since behaviour should not change, a clean build of the whole project is the first check. After that, a test should pin down that the histogram renders as before. Bar fills should still come from the per-index bar colour. The specification and control lines should keep their colours and dash or dot styles. The frame should still be drawn along the plot edges. A pixel or structural comparison of a histogram drawn from a fixed model before and after would catch any accidental swap between helpers.